When a serial port is held by another program, the COM dialog drops it from the list and tells the user nothing. They can't see why COM1 is missing. The dialog should say which port is busy, its device path, and which program (name and pid) holds it. The test should check that notice. Separately, the dialog test and the screenshot tool each build the same made-up two-adapter survey, and that duplicated fixture should be shared.

Today the held-port test opens a pty, holds it from a helper process, and checks that only COM2 appears in fr_combobox1. It then asserts that Label4 is hidden, which locks in the silent behaviour. I want it to assert the full notice text instead: "COM1 (path) занят программой tarnik-port-hol (pid N)." The path is the canonical file path of the pty, because the survey probably reports the resolved device rather than a symlink. The pid comes from holder.Pid(). The program name has to be the truncated form, because the kernel's process name only keeps 15 characters of the holder binary's name. The expectation must match that, not the full executable name. If the dialog side doesn't produce this yet, it still needs a look.

The survey fixture with COM9 free on /dev/ttyUSB0 and COM10 held by ModemManager on /dev/ttyUSB1 is built inline in the tooltip test and again as MadeUpSurvey in the screenshot tool. I'll move it into the shared test support as AdapterSurvey, with a forward declaration of TPortSurvey in the header and the PortSurvey include in the source. Both callers will then use it. One difference: the screenshot copy gives the held adapter its own serial number, A9K3XQ2L, while the inline copy reused the first adapter's serial. The shared one keeps the distinct serial, so I must check that the tooltip expectations still hold with it.